The worksheet printing code reaches straight into the main window's widgets: the two drawing areas and the radius, focal, power, distance and image-kind labels. This makes it hard to narrow what the window exposes, and the tests are already moving off its raw members. I want the worksheet's reliance on the window's controls gathered in one read-only place that states exactly which controls it reads. That place should serve until the sheets can draw from the bench itself. Printed and exported sheets must look exactly as they do now.

Today the worksheet reads Form1's members directly in several places. drawConstruction and drawNames each build a small table of areas from w.picLeft and w.picRigth, with the right area offset by Bench::kLensX. drawConstruction also decides the grey virtual part by comparing the area pointer with w.picLeft. lensLine takes the captions of lblRleft and lblRright from the fifth character on, and when focus is wanted it appends lblFocal and lblPower. fillWorksheet puts lblDistances and lblImageKind on the solution page. Each of these couples the printing code to the window's public widget members.

The tests now reach the widgets through TestSupport::controlsOf rather than w.picLeft and its kin. That points toward the window's controls no longer being open fields. Once that happens, the worksheet code is the remaining production reader, so it needs its own narrow way in. That is a test helper, so production code should not borrow it.

I see three options. I could add a getter on Form1 for each of eight controls, but that widens the window's API for a single client. I could make every worksheet function a friend, but that scatters access. Or I could define one small struct that takes a const Form1&, copies out the eight pointers as pointers to const, and serves as the single documented list of what the sheets read. I choose the struct. It stays read-only, and when the sheets move to the bench view, deleting it shows every place still to migrate. I declare it at file scope, outside the anonymous namespace, so Form1 can name it as a friend if its members become private. Whether Form1 already declares that friendship, or whether the members are still public for now, needs a look.

Pointer-to-const brings a constness point. In a const Form1, a Label* member only becomes a const pointer to a mutable label. Through the struct, Caption() is called on a const Label*, so Caption() must be a const member function. figures() and textMarks() are already called through const PictureBox*, so those are fine. Caption() still needs checking. Pointer identity in the virtual-part test holds, because the struct copies the very same pointers. Building the struct inline at each use only copies eight pointers, so cost is not a concern. drawConstruction takes a non-const Form1&, which binds to the constructor's const reference without trouble.

Nothing else in these functions should move. The lens-line format, the mid(4) trimming, the separators and the solution page's text all stay as they are. Only the route to the widgets changes.

A test should print or fill a worksheet for a bench with an object placed and compare it with the current output. The lens line should keep both radii and the focal and power captions. The solution page should carry the distance and image-kind captions unchanged. Dashed grey virtual parts should appear only in the left area, as before. The existing tests that now go through controlsOf should keep passing, since the window's behaviour itself is untouched.